The frame editor's tool bar shows cut-off words where its buttons should show pictures, and the three rotation buttons cannot be told apart at a glance. Every button on that bar should show a proper theme icon at a readable size with no text, and each rotation should look different, so the bar is usable without guessing.

Each frame in TForm4 has a ToolBar1 whose buttons currently seem to show their captions in a space too narrow for them. The fix is to give every non-separator action a named theme icon and to make the buttons icon-only. Turning off the text alone would leave the buttons blank or identical. The player bars (ToolSmall, ToolMedium, ToolLarge) get the same treatment elsewhere, so I want the frame bar to use the same theme icons, not a separate set. The three ToolRot actions are the awkward case. A theme may map all of them to one generic rotate picture, so I probably have to derive distinct pictures, for example by turning one base icon by different angles.

The test builds a TForm4 and takes frame 0. For each non-separator action it checks that icon().name() is not empty and that a 16×16 pixmap comes back. It also checks that the widget for the action is a QToolButton set to Qt::ToolButtonIconOnly. Finally it confirms that exactly three ToolRot images turn up and that all three are pairwise different.